The test PostgreSQL server always keeps its cluster in a "data" directory inside its own temporary folder. Tests that need the database files somewhere else, for instance on a filesystem that can simulate power cuts, have no way to ask for that. A test should be able to choose where the cluster's data lives. If it chooses nothing, behaviour should stay as it is today.

Today InitCluster creates and chmods folder_, then runs initdb with "-D folder_/data". Start hard-codes the same path when it launches postgres. Both places build the path themselves, so nothing can point the cluster elsewhere. I'll add an option to the server's options struct for a data folder, empty by default. A single private helper, DataFolder(), will return either that folder or folder_ + "/data", and initdb and postgres will both get their path from it so they can never disagree. I could set the path once in a member at construction, but a small helper computed from options_ is simpler and cannot drift.

A folder the caller chooses may not exist yet. initdb then runs as the PostgreSQL user when switchUser_ is set, so before spawning initdb I mkdir the folder with mode 0700 and, when switching users, chown it to uid_/gid_. If that chown fails I set error_ and return false. I don't check mkdir, because the folder may already exist and initdb will complain on its own if it is unusable. A test should start a server with a custom folder, confirm the cluster files land there, and confirm that the default case still uses folder_/data.